When a call comes in, the popup should show the caller's details in the language the windows use; "Ukjent nummer" should appear as "Unbekannte Nummer" under German, for example. Clicking "-> Katalog" must still hand the phone book editor the number exactly as the call log stores it, not the translated text. Otherwise the phone book gains entries that no longer match the calls they came from.

Today the popup's labels are fixed Norwegian literals. The caller's number and name probably go on screen much as they are stored, so a placeholder like "Ukjent nummer" never follows the chosen language. The desktop notifications and the tray's missed-call text do the same. I want one translation step that applies only when a caller is displayed, and I will use it for the popup, the notifier and the tray text. The stored value must stay untouched. Translating when the call is recorded would look simpler, but the call log and phone book files are shared data. Their contents should not depend on the language a user happened to run. The risky spot is the add action. If it takes the number from what the popup shows, it will now pick up the translated text. It has to keep using the stored number, and I still need to check how the controller passes that number to the editor.

The edge case is a broker message that delivers "Ukjent nummer" as an actual number, with the delivered flag set, so the add button is on offer. The test installs German with ProgramLanguage and shows the popup with kUnknownNumber delivered and kUnknownName. It checks that callerNumberText reads "Unbekannte Nummer". It then clicks add and checks that editor field 1023 holds "Ukjent nummer", and closes the editor with button 2.